A brand-new collection is not empty. Creating one inserts four invented card sets ("First Light", "Outer Reaches", "Iron Tide", "Convention Promos") with their set pictures. It also lists several made-up factions as affiliations. A real user then has to delete that fiction before entering their own sets. A new collection should start with only the genuine lookup values: the border types, plus "Non-Aligned" as the single affiliation. The invented sets and factions are still wanted for sample data and tests, so filling a sample collection must still produce them.

Right now StarterData::fill runs fillLookups, fillLayout, fillOptions and fillSets. fillSets walks the static starterSets table. For each set it inserts a Card_Set row, using the card count for both Number_Of_Cards and Number_Cards_Needed, and adds a Set_Picture row with 'N/A'. On top of that, lookupEntries seeds CI_Affiliations with five fictional factions as well as "Non-Aligned". None of this belongs in a user's real database. It only exists because the sample generator and the tests expect those set names to be there.

Stripping these out of the starter data would break the sample collection, which reads its set list from Card_Set. So the fiction has to move, not just disappear. I'm moving the set table over to the sample-collection code and giving it an addSets step that fill calls before the Generator reads Card_Set. The five fictional affiliations go with it. In the starter data, CI_Affiliations shrinks to just "Non-Aligned", and the starter-set struct, the table, fillSets and its call in fill all go away. The border-type lookup stays exactly as it is, since "Black Border", "Silver Foil" and the rest are real vocabulary the sample sets refer to.

The main edge case is that the sample fill can run on a database that already holds some of this data. One example is a test that clears cards and then calls SampleCollection::fill again. So every set and affiliation insert checks for an existing row by name first and skips it if present. That way a second fill neither duplicates rows nor trips a uniqueness constraint. Wrapping the whole step in a transaction keeps it all-or-nothing. "Non-Aligned" must not appear in the sample affiliation list, because the starter data already supplies it.

Anything else that assumed a fresh database has sets probably needs a look, most likely tests that refer to "First Light" or "Iron Tide" without filling sample data. The report tests that build cards in those sets have to get them from the sample path now. Tests should check three things. A fresh collection has no Card_Set or Set_Picture rows and exactly one affiliation. A sample fill yields the four sets and six affiliations. Running the sample fill twice leaves the counts unchanged.